The HTML test report only has bar charts of pass, retest and fail counts. It gives no way to see a measurement drifting toward its limit across runs. A drift view is wanted, plotting each value over time against its expected spread and its stated limit, so trends show up before failures do.

Right now the report stylesheet's `.chart` rules style only the bar chart: `.bar.retest`, `.bar.fail`, and the white `.count.units` labels, and the stylesheet also styles the status badges and `ul.details`. A time-series drift chart would draw a polyline of measurements, individual points, a centre line, control limits, and the stated spec limit. None of these have styles yet, so an SVG path would pick up a default black fill and look wrong. I'm keeping these styles under the existing `.chart` scope instead of adding a new chart container, so the SVG markup can share the chart wrapper. Points outside the control limits reuse `var(--fail)`. The control limits use `var(--warn)`, dashed, so they read as statistical bands and stay distinct from the solid stated limit in the fail colour. The series line needs `fill: none`, or the polyline fills in as a shape.

The drift chart also needs its own white, rounded panel (`section.drift`) so it sits like the other cards. The generator still has to emit these class names. A test should check that a point beyond the control limits gets the `beyond` class and that both limit lines are rendered.